With short-circuit IF turned on, a condition whose value lies beyond the range of a double, such as IF(1e300*x,1,2) at x = 1e10, faults, although the eager IF tests it fine and gives 1. Separately, IF(1,2,3,4) gets a different error (the IF format error at the IF) than it does with the option off. The option should change only which branch runs, never the result or the reported error.

Today BeginShortIf compares c against zero with kCompareZero and leaves c in ST(0), where it serves as the then-branch's left operand. The first load of either branch then spills it to the operand stack as a double, and a value that the x87 register holds but no double can (1e300 times 1e10, or an integral with huge limits) faults on that store before the branch even gets going. The condition does not need to be kept after the test. So I compare and pop with kCompareZeroAndPop, derive the flags, and push a zero with fldz before the je. That way the stack depth matches what the existing "sub ecx, 8" in Code_TCmSYS_IF_THEN and Code_TCmSYS_IF_ELSE expects to drop. Only the comments there change, to say a placeholder is dropped rather than c, and the layout comment above needs the same wording. The fldz must come after the flags are read and before the jump, so that both paths carry it.

For the four-part form, TranslateIf currently fails itself with kErrorIfFormat whenever the comma count is not 2. Instead I take the short-circuit path only when there are exactly two commas and let anything else go through the eager rewriting, which refuses it as before. Forms with fewer parts, like IF(1,2), still get the format error; the test should keep checking that. The tests should pin down IF(1e300*x,1,2) returning 1 with the option on and off. They should also move IF(1,2,3,4) into the group whose error and position must match eager, along with IF(x,,2).